If the body of one of the engine's worker threads throws, the exception leaves the thread function. With std::thread that ends the whole process, and nothing says which thread failed or why. An exception that gets out should be reported with the thread's name, so that failures can be diagnosed.

The TWaveThread constructor starts its worker with a lambda that calls run() directly. Anything run() throws escapes the std::thread entry point, which calls std::terminate and gives no hint of where the exception came from. The CAPI receive thread, the ALSA stream worker and the ACM stream copy thread start their threads the same way. The CAPI client's event dispatch has the opposite fault: its catch (...) swallows exceptions without a word. I want one shared helper, platform::RunThreadBody, to wrap each thread entry and report what escapes, plus platform::ReportEscapedException for the event catch. Both live in a new EscapedException header.

I pass the thread's own name, as name.c_str(), so the report names the right wave thread. Catching inside each run() instead would repeat the same code in every class. The lambda still captures this and run() is called unchanged, and pthread_setname_np still follows at once. What the helper does after reporting, rethrow, terminate or return, needs settling in the header. A test should throw from a thread body and check that the report carries the thread name.